Several places each load the competition data from the configured data path with the same call and arguments, including the name-order flag and the wait handling. They also each build the window caption from the program title and the organiser by hand. When one copy changes, the others drift. Loading and the caption should come from one shared definition so every caller behaves alike.

Right now GenerationCycle::LoadAndGenerate calls LoadCompetitionData with ctx_.competition, ctx_.ui, the data path from ctx_.cnf.datenpfad, the vorname_vor_nachname flag and ctx_.waits. The complete-output code has its own LoadForCompleteOutput wrapper making that same call. The CLI Session::Load makes it too, though it passes its own ui rather than ctx->ui. Whether that difference matters for the CLI caller still needs a look. GenerateCommand also formats the caption itself as programme title, a dash, then the organiser. I'll route all of these through a single loading entry point taking the Context, and a shared caption builder in core/program.hpp.

I'm passing true to the caption helper here. My intent is that it means "include the organiser", which would keep the current "title - organiser" form. Other callers may want the title alone. A test should pin down that the caption after generating is still exactly the title, a dash, then the organiser. It should also check that a failed load still makes LoadAndGenerate return false without starting the run.